When a dialog gets a long message, the text does not fit. The restart question shown after the Launcher downloads a new version is the longest English text a dialog gets. In both the message box and the shutdown option box it runs past the dialog's edges on both sides and is cut off, so users cannot read the question they are asked to confirm. Long texts should wrap onto several lines inside the dialog. Anything placed under the text, such as a detail line or the option list, should start below the wrapped text rather than overlap it.

The dialogs put their main message into a label called "content". The message box also has an optional "detail" control, and the options box has an "option_vlist" under the text. The existing tests in this file cover answer rules: which button returns what, and when. None of them looks at how the text is laid out. So nothing stops a long string from being drawn as one line wider than the box. The symptom is that the restart question ("A new version of the Launcher has been downloaded. Reset and update?") spills out on both sides. That suggests the text is centred on one line and clipped. The likely cause is that the content label is not constrained to the dialog's width or does not wrap. I still need to check the label and the dialog layout code to confirm which one it is. That fix lives outside this test file and needs its own look.

The wrap itself belongs in the label or dialog layout. What I want here is a regression test that checks the result the user sees. It should not just read a flag on the label. A check on `DisplayText` or on the label's rectangle alone could pass while the glyphs still overflow. So the test renders the window to a Cairo surface and inspects pixels inside the label's `pos()`. It takes the top-left pixel of that area as the background. A pixel counts as ink when any 8-bit channel differs from the background by more than 96, which ignores light antialiasing. It records which rows and which columns contain ink. Counting runs of inked rows gives the number of text lines.

The test should pin down several things. The label's text really is the long English string, so the test fails loudly if the string or locale changes. The label's area is not empty and fits within the box's width. The ink forms at least two lines. The right-most two columns of the label carry no ink, because a line cut at the right edge shows up there whether the text is left-aligned or centred. The first and last rows of the label are blank, so nothing is clipped vertically either. Finally, whichever of "detail" or "option_vlist" exists starts at or below the label's bottom.

Both dialogs share the same checks, so I will drive them from a small table of name plus opener lambda. The message box uses the update-notice title with cancel and confirm buttons. The options box uses the shutdown options group with its two choices and a confirm button. Each case calls `EnsureLayout` before measuring. Each also writes a PNG in the directory above the binary's, named after the class, so a failure can be inspected by eye. Each closes the dialog with Escape and drains the queue before opening the next.

One edge case is the choice of background. It assumes the label's corner pixel is plain background, which holds only if the text does not touch that corner. The blank outer-row check already demands that, so the two checks are consistent. Another is that the threshold has to be high enough to ignore gradients in the skin. Any column index used must stay inside the area, which it does as long as the label is at least two pixels wide. The non-empty check guards the zero-width case, though a one-pixel-wide label would still break the column check.

The test needs the Cairo header for the image surface functions, the Cairo handle wrapper, the label header for `Find<Label>`, and the temporary-folder support for `BinDir()`.